The keyboard panel can be dragged up by its title bar, but it only floats over the editor page and covers it. The page keeps its height, and the next layout throws the panel back under the page. When the window is shorter than the page, the page scroller, the zoom corner and even the keyboard's status line can end up out of view. The panel should behave like a drawer. Closed, it sits below the page (or the bank panel) with at least its title bar showing. Pulled up, it stays where it is dropped, and the page, with its scroller and zoom corner, ends at the panel's top. Pushing it back to its place closes it.

Today the keyboard's change callback in MainComp only clamps the dragged panel between kTopBand and getHeight() minus kMinKeyboardHeight. Nothing remembers where it was dropped. layoutPanels puts the keyboard at the editor's bottom (or the bank panel's bottom) every time and gives the editor pageHeight at whatever Y it already had. So a pulled-up keyboard simply lies over the page until the next layout snaps it back. Because the editor always takes the full pageHeight, a short window pushes the page's foot, and with it the scroller and zoom corner, out of the window.

I want one piece of state for where the drawer was dropped, with a sentinel value meaning closed, so that a resize or a page zoom keeps a closed drawer at its place. I also need two helpers. The first gives the closed top. In the bank view that is getHeight() minus kBankViewBottom, kept at or below kTopBand. Otherwise it is pageHeight, limited so the title bar (KeyBrd::kTitleHeight) stays inside the window, and never above the highest top. The second gives that highest top: kTopBand in the bank view, and kTopBand plus EditorPanel::kScrollerHeight over the page, so the scroller stays visible. A dropped position is clamped between the two. Outside the bank view the editor is then laid out from 0 down to the drawer's top, and the keyboard fills from there to the window's foot, but never less than keyboardHeight. I keep geometry.keyboard at the panel's own height so that whatever reads it does not see the stretch.

Closing goes in the drag callback. If the panel is dropped within kDrawerSnap above its closed place, or anywhere below it, it counts as closed again. It then reappears exactly at the closed top rather than a few pixels off. Anything higher is stored as the drop position. I considered rearranging only on mouse-up, but then the page would jump when the panel is let go. Instead KeyBrd::moveTo sends a synchronous change message on each real move, skipping moves that don't change Y, and the page follows the panel live. A small public accessor reporting whether the drawer is closed helps callers and tests.

There are edge cases. If the window grows or shrinks while the drawer is up, the stored top is clamped again on each layout. A window shorter than the page gives a closed top of height minus the title bar, so the page shrinks instead of overflowing. resizePageTo needs an explicit layoutPanels call: when setSize leaves the size unchanged, resized() never fires, but the page height is still new. The editor's Y is now always 0 rather than whatever it already had. I should check that nothing else moved it on purpose, and that the rest of layoutPanels still uses below sensibly.

Tests should pin down several things. Dragging the title bar up and releasing leaves the editor's bottom equal to the keyboard's top. A drop within the snap distance closes the drawer. A window shorter than the page still shows the title bar and the page's scroller. The drawer can't go above the scroller. The reported keyboard geometry keeps keyboardHeight while the panel is stretched.